When the serial number dialog on the STM32 page is opened a second or third time from the settings menu, nothing checks that it comes up in the same place on screen as the first time. The desktop geometry tests already check that closing a dialog leaves the main window where the user left it, but not that a reopened dialog keeps its place. The serial number dialog should come back exactly where it first appeared every time it opens. A test should guard this, so a dialog that drifts or jumps between openings is caught.

The desktop geometry tests have a list of dialog cases, each with an opener and a closer. The STM32 option bytes case opens its dialog through an inline lambda. That lambda switches PageControl1 to tsSTMISP, clicks btnSettingGuide, waits up to WaitMs for PopupMenuAdvance to become visible, waits another 100 ms, looks up the QAction named menuSTM32FSettingOptions, and clicks the centre of that action's geometry. The serial number dialog is reached from the same popup, through an action named menuSerialNo. I need exactly the same steps, so I'll pull them into a helper, ClickSettingItem, that takes the form and the action's object name. The option bytes case becomes a one-line call to it. Copying the lambda a second time would leave two click sequences that could drift apart. Since the helper takes a plain char pointer, I'll build the name with QString::fromLatin1 instead of QStringLiteral.

The helper uses ASSERT_TRUE and ASSERT_NE, so it has to return void. A failed assertion there only leaves the helper. The caller then waits on the closed flag, and that wait times out and fails the test too, so a missing menu item still shows up as a failure.

The new test, TheSerialNumberDialogOpensAgainAtItsPlace, starts the window from a fixed saved geometry, like the other tests in the file. It opens the dialog three times. Each time it registers a WhenModalShows handler before clicking. The handler records the dialog's SettledFrame, if there is one, and then presses Escape. After clicking, the test waits for the handler's closed flag and then for QApplication::activeModalWidget to become null. The second wait matters: it keeps the next opening from starting while the previous modal is still being torn down, which could make it fail or grab the wrong dialog. SCOPED_TRACE labels each opening, so a failure says which one went wrong.

There is one edge case. SettledFrame returns an optional, and if the frame never settles nothing is recorded. So I first assert that exactly three frames were collected, and only then compare them. Without that assert, indexing shown[1] or shown[2] could read past the end. The test then compares the second and third frames against the first. It does not compare them against a fixed position, because what matters to the user is consistency between openings, and the exact spot depends on the window manager. The test closes form_ at the end, like its neighbour.

The file now uses std::vector directly, so I'll include <vector> rather than relying on it arriving through another header. I'll still need to check that XFrame supports the equality comparison EXPECT_EQ relies on. It probably does, since the frame tests elsewhere compare frames. The existing STM32 option bytes case should behave the same after the refactor, because it runs the same steps.